The PDF writer still carries scaffolding from an older in-place linearization approach: hint-table bookkeeping, a linearization dictionary and hint stream it owns, setters for the linearization number ranges, a shared-object placeholder number, an unused per-page object list in the page import call, and an "optimize" switch on the cross-reference writer that splits the table into subsections. Linearized files are now planned and written by a separate pass, so this code is dead. It confuses callers and hides mistakes. Strip it out without changing non-linearized output, and make a misuse on a linearizing writer fail loudly.

The writer's header still has a whole layer for linearizing in place. `THintInfoRecord` sits in `FSharedObjHintInfo` and `PagesHintInfo`. `FHObj` and `FLinDict` are owned pointers that `releaseAll` frees. There are setters for `FLinOffset`, `FLinObjStart`, `FPageTreeObjectsStart`, `FSharedObjStart`, `FSharedObjInc`, `FSharedObjCOSIdx` and `FSharedObjNoStreamIdx`. The number allocator has a `-787` reference placeholder that `suitedForObjectStream` accepts and `getLastObjectNumber`/`getNewObjectNumber` free. `importPageObjects` takes a `pageObjs` argument that its definition already ignores. `writeXrefTable(bool optimize)` can route to `writeXrefSubsections`. Every caller I know of passes `nullptr` for `pageObjs` and `false` for `optimize`. The linearized layout is produced by its own path, so none of this is exercised, and it keeps suggesting an API that no longer works.

The subtle part is the constructor. It calls `setLinObjectsStart(5000)`, and that call fixes the starting state of the shared-object allocator. At construction `FSharedObjIdx` is 0, so the first branch runs. `FPageTreeObjectsStart` is still 0, so the branch sets `FSharedObjIdx` to 4999 and `FSharedObjInc` to -1. `FLinObjStart` and `FMaxObjectLin` both become 5000. Because the value equals 5000, no `FLinDict` is created and the xref table is not grown. If I drop the setter I have to reproduce that state exactly as member initialisers: `FLinObjStart` 5000, `FMaxObjectLin` 5000, `FSharedObjIdx` 4999, `FSharedObjInc` -1. Then shared objects handed out during import keep counting down from 4999 as before. I'll add a comment saying these ranges are fixed during import and the later planning pass sets the output values.

For `writeXrefTable` I could just drop the parameter and keep the silent early return for linearizing writers. But then a caller who runs the normal finishing sequence on a linearizing writer gets a file with no cross-reference section and no error. I'd rather throw an `EPDFError` at the top, before the abort and step checks. That way the misuse shows up even if the writer was aborted. It does change behaviour, so I still need to check every caller for one that reaches `writeXrefTable` with `FLinearize` set. The merge helper's `finishOutput` and the document-settings rewrite both need a look. With `optimize` gone, `writeXrefSubsections` has no users and can go. Non-linearized output still takes either the xref stream or the single-section table as before, and the file comment should say just "one section".

Removing the placeholder also needs a check outside the number allocator. `suitedForObjectStream` then accepts only non-empty dictionaries (not a Page when linearized) and non-empty arrays. `getLastObjectNumber` no longer frees anything it is given. If some caller still passed a `-787` reference, it would now leak and would land in the non-stream shared branch. So I'll search for that value and for call sites that build such references before I delete it.

The remaining edits are mechanical. The `importPageObjects` declaration, its definition, and the call sites in the page-writing helper and the settings rewrite all lose the `nullptr` argument. `releaseAll` stops freeing `FHObj` and `FLinDict`. `writeXrefSubsections` loses its declaration. `finishOutput` and the header's usage comment switch to the parameterless `writeXrefTable()`. Anything else calling the removed setters will fail to compile, which is the check I want.

Tests should pin down three things. First, non-linearized output, both with and without object compression, is byte-identical to before, with one xref section. Second, a freshly constructed writer hands out shared object numbers starting at 4999 and going down, and non-shared linearized numbers starting from 5000. Third, calling `writeXrefTable` on a linearizing writer throws rather than returning quietly.